The skew dampening in the SABR volatility keeps Hagan's value only out to a cap, then lets x(z) grow linearly with slope 1/4. The existing tests cover the wings, near-the-money behaviour and continuity at the cap for a moderate rho. Nothing yet pins where the cap sits when the correlation is strong. At rho = ±0.95 the two sides of the smile differ a lot, so a regression there would go unnoticed. I want a test that fixes the cap's position on each side, for both signs of rho, and the size of the correction beyond it.

With beta = 1, a forward of 1 and a strike of exp(-z·alpha/nu), the variable that enters Hagan's x(z) is exactly z. So I can compare `sabr_analytics::volatility` with the dampening flag on and off, as a function of z alone. Outside the cap, the two calls share the prefactor and differ only by x(z) in the denominator. The ratio of the dampened to the undampened volatility is then Hagan's x(z) divided by the capped x(y) + (z − y)/4, where y is the cap. I can write Hagan's x in the test and check that ratio to 1e-12.

The cap is probably where x'(z) = 1/sqrt(1 − 2ρz + z²) falls to 1/4. That happens at 1 − 2ρz + z² = 16, so the roots are z = ρ ± sqrt(15 + ρ²). On the side of −ρ, the root's magnitude is sqrt(15 + ρ²) − |ρ|, about 3.04 at |ρ| = 0.95. On the side of ρ, it is sqrt(15 + ρ²) + |ρ|, which is well past 3.87. So the same |z| = 3.87 should be untouched on one side and dampened on the other. That asymmetry is what the test should catch.

I loop over ρ = 0.95 and −0.95 and use `copysign` to place each point on the correct side. Just inside the cap, at 0.999 of the band, and at 3.87 on the side of ρ, I expect the ratio to be exactly 1.0. Below the cap the dampened path should return Hagan's value bit for bit, so EXPECT_EQ is the right check there. At 3.87 on the side of −ρ, I check the ratio against the formula. I also check the formula's own value, about 1.17% below one to within 1e-4, so that a wrong reference cannot pass silently. The file's other tests stay as they are.